The second-pass design calls take a design flow excess argument (the critical circuit's ΔθV,des) that they never use. Each circuit works from its own θV,des − θi. Callers still compute and pass a dummy value, and the signatures mislead readers. The unused parameter should go, from every caller and hook.

DesignCircuitForFlowTemperature and DesignCircuitAtLargestSpacing both take a double designFlowExcess. Their definitions leave that parameter unnamed, so the body ignores it. Even the header comment says the value is not used. Each circuit gets its own excess θV,des − θi. FloorDesign::RunDesign passes m_dReferenceValue, the tests pass numbers like 23.0 or 17.02…, and the benchmark passes 25.0. None of these values affect anything, and the tests suggest they do. Keeping the parameter but documenting it as ignored would keep that confusion. Removing it is cleaner.

I drop the parameter from both declarations and definitions. I also update RunDesign, the benchmark and the FlowTemperatureDesign test helper along with its direct calls. The editCircuit tool hook carries the same unused reference value, so its std::function signature, its comment and the registered lambda lose the double too. Other places that assign or call editCircuit probably need a look. The expected results of the existing tests should not change, because the removed argument was never read.